The assembler reads a "#" operand only as nil, a "$" colour or a number. So a script constant such as `LOADK r1 #CENTER` cannot be written in assembler text, and its value has to be copied in by hand. "#NAME" should stand for the player's own script constant, number or text, in any case. An unknown name should be refused clearly, and #inf and #nan must stay numbers.

Today the "#" branch of the Assembler's constant parsing checks for "nil", then for a "$" colour through parse_int, and hands everything else to need_double. A name like CENTER ends up as a failed number parse rather than as its value. The values live in the player's constant table, and I don't want to copy them into the assembler, where they would drift. I also don't want the assembler to depend on opening the player. So I give it a plain function-pointer hook, ConstantLookup, set through set_constant_lookup. qmasm installs one backed by PlayerTables, and every other caller gets no lookup. With no lookup, or with a name the lookup doesn't know, the operand fails with "#NAME is no script constant" rather than falling through to a number error. Case handling is left to the lookup. A text constant becomes k_str and a number becomes k_num.

Deciding what counts as a name needs care. It must start with a letter or underscore and contain only letters, digits and underscores. It must also not parse fully as a double with from_chars, so that inf, nan and similar spellings still read as numbers. "nil" is checked before this, and "$" or digit-leading operands never qualify. Tests should pin down that a known constant assembles to its value, that a text constant becomes a string, and that an unknown name is refused with that message. They should also check that #inf, #nan, #nil and a #$ colour behave as before.